The documentation for the grey-match rules should match the sampling counts the code uses. The light fit uses at most 500 points, and the edge percentile is thinned to 500 inspected pixels. Stale figures mislead anyone tuning or checking the rules, so the header text has to follow the constants.

Two constants drive the sampling. kLightPoints caps how many points of every second pixel, chosen in training, feed the fit of the light plane and offset. kEdgeSites is the count that the edge-percentile pixels are thinned to evenly. Both are going from 1000 to 500. The constants' own comments say some hundreds of points tell the light as well as thousands, at a fraction of the cost, and that 500 is still enough for the quantile. The header comment still says 1000 in both places, so it would now be wrong.

I only correct those two figures. Everything else in the header stays as it is: the g >= 4 threshold, the four directions, the 0.3 .. 2 hold and the 20-pixel fallback. A test could check that the light fit never takes more than 500 points. It could also check that the edge percentile is computed over at most 500 sites.